The playthrough tests are split into two tests that share one game folder, and the second depends on the first having run and left a save file there. If someone runs only the second test, shuffles test order, or runs tests in parallel, it fails or gives misleading results, because it guards only with an assertion that the save file exists. The two runs should always happen together, in order, on a fresh copy of the sample game. Leftover per-run output from the first run must not be mistaken for output of the second.

Right now a fixture, Playthrough, copies LV_GAME_DIR into a temporary folder once in SetUpTestSuite and deletes sys_.dat so the game starts without persistent data. Two TEST_F cases then use that shared folder_. The first plays down the café branch to the ending and checks that sys_.dat now exists. The second assumes that file is there and plays the lighthouse branch, looking for the "なぜだろう" message as proof that the first run's persistent flag carried over. The only guard is an ASSERT_TRUE on sys_.dat with the note "runs after the first run".

That is a hidden ordering dependency between tests. gtest filters, shuffling and sharding can all run the second case alone or first, and then it fails for reasons unrelated to the game. Suite-level setup also means the folder's state depends on which cases ran before. Since the second run needs what the first one wrote, these are really one scenario, and I think it should be one test: TwoRunsDownBothBranchesToTheEnding. It makes a fresh temp dir, copies the game, removes sys_.dat, runs A, then runs B. I'll label the two halves with SCOPED_TRACE so a failure says which run it came from, and add a comment explaining why this is one test. The fixture class and its static folder_ go away. A local `folder` replaces them.

I could keep two tests and have the second one replay run A itself. That doubles the slowest part of the suite and duplicates all of A's inputs, so I'd rather merge. I won't try to force gtest ordering either, since nothing supports that reliably.

Merging creates one real hazard. Both runs write into the same folder, and run A asks for --state-at at state_list(kTicksA) ticks, while run B uses state_list(kTicksB). If state snapshots are files named with a "state-" prefix, which I think is likely given how read_trace and r.state work, run A's files could stay behind and be read as run B's. So before the second run I'll walk the folder with directory_iterator and delete every entry whose filename starts with "state-", using rfind(..., 0) == 0 as a prefix test. I need to check what read_trace and run_headless actually read to confirm this prefix covers everything. Shots from run A are not requested again in B, so they should be harmless. I'll leave sys_.dat in place on purpose, because B depends on it.

Inside a single test, the first run's ASSERT_EQ on exit_code returns from the whole function. That is the right outcome, since B is meaningless if A crashed. The ASSERT_TRUE on sys_.dat stays as the gate before B. It no longer needs its ordering message, because the merged test makes the order explicit. The second run's results need their own names, r2 and tr2, because declaring r and tr again in the same scope would not compile.

What the test pins down stays the same. Run A must pass through labels 0 through 700 and modes ending at 52, 54. It must finish in mode 54 with ending_seen 1 and empty message_boxes, write sys_.dat, and produce shots matching title, choice, free_map and ending at 58, 340, 700 and 1500. Run B, starting from A's save, must show the persistent-flag message and follow the 200/408/407/520/620 label path. It must get past the already-seen ending with RETURN at tick 1300 and end in mode 54 with no message boxes. The #else fallback test for a missing game folder is untouched.